Program and file naming rules are scattered across the code. The register codec, the archive manifest, the upload dialog and the device widget each have their own helper for "O0012"-style names, program numbers and clipboard paths. These copies can drift apart, so the same program could be named or parsed differently in different places. Callers need one shared place for these rules.

Today the fuzz harness calls RegisterCodec::programName on each word, next to the axis label and work-mode decoders. Other places format the same kind of name themselves. ModbusDevice and controllertexts call RegisterCodec::programName. The device widget has its own programName that pads to four digits after "O", and it borrows Manifest::programNumber. UpLoadDialog has a private programNumber and pathFromClipboardText. I am moving all of this into one naming module under config/filenames.h. The name formatting and number parsing are not register decoding, so RegisterCodec is the wrong home for them.

In this harness I only switch the call to FileNames::programName and add the include. It still receives every word, so full 16-bit values keep being formatted. The other callers switch in the same way. Whether RegisterCodec::programName can now be dropped still needs a look. A test should pin the zero padding for small numbers. It should also pin that names like "/0012", ".0012" and "O+012" are not taken as program 12.